When a child colours a page and then moves on, whether to the next or previous drawing, another category, or quitting, the coloured page is simply lost. We want every coloured page left behind to be saved to a gallery folder, so the child's work isn't thrown away.

This main constructs Form1 with a Services bundle of screen, messages, sound and printer, plus the folder. Nothing in that bundle can take a finished page. The form gets a new service slot for a keeper, so this entry point has to build one and pass it in. The other main and the benchmark's World need the same. I build a GalleryKeeper on galleryFolder() and declare it before the window. Locals are destroyed in reverse order, so the keeper outlives the form. A page handed over during quit should then still be written before the program ends. I assume the keeper drains its worker on destruction, which still needs a look.

I keep the keeper as a service rather than having Form1 write files itself. That lets tests substitute a fake keeper that records pages. Tests should pin down these cases. Leaving by next, previous, category or quit keeps exactly one page: the image the canvas showed, named by category 1 and number 1. A page left uncoloured is not kept. A stamp outside the canvas does not count as colouring. Colouring the title picture, before any page has turned, keeps nothing.